Two main-window tests, toolKeysSelectOnlyAllowedTools and toolKeysNeverOpenTheAssistanceTools, each repeat the same five-line setup: they set the project type, refresh the title, show the window and wait for it to become active. Put that setup in one shared place in the test file, so the tests read shorter and any future fix to it lands once. Test behaviour stays exactly as it is.

Right now both tool-key tests build a MainWindowTestAccess on the window, assign the type to access.project().projectType, call access.updateTitle(), call window.show(), and QVERIFY on QTest::qWaitForWindowActive. The test file already has a helper near canvasReferenceRows that shows a saved project with pictures and returns false when something does not come. The empty-typed-project case has no matching helper, so the copies spread. I'll add a small free function next to that existing helper. It takes the window and the type, does the same four steps and returns the result of the wait, and the callers wrap it in QVERIFY.

Returning a bool instead of calling QVERIFY inside the helper matters. QVERIFY only returns from the function it sits in, so inside a helper it would not stop the test. Returning the result follows what the neighbouring helper does. The access object now only lives inside the helper. That is fine as long as neither test needs it later, and in both tests the next calls go through window.labelCanvas() and window.sideToolBarWidget(). In the loop over "pose", "face" and "object_detection", each run still makes a fresh window, so nothing changes there. No new test is needed. Both refactored tests should pass exactly as before.